Two test fixtures each carry an identical copy of the code that starts a number of local HTTP test servers, writes them into a mirrors.ini and loads a mirror pool from it. The shared test-support helpers should provide this setup once, so the fixtures stop duplicating it and cannot drift apart.

Right now both fixtures' makeMirrors(count) do the same work. Each one creates `count` TestHttpServer objects parented to the fixture and bails out if listen() fails. Each writes them through writeMirrorsIni into dir's mirrors.ini, calls initDefault on the Mirrors pool with the fixture's version, and checks that getMirrorList() has `count` entries. The mirrors.ini support header is where this belongs. It already owns writeMirrorsIni and testMirrorName, so I'll add a free function there. It takes the count, an owner QObject, the ini path, the version, the pool by reference, and the server list to append to.

The header only forward-declares Mirrors and QObject, and the .cpp includes net/mirrors.h, so test files that don't need the pool don't pull it in. One subtle point is the final size check. It compares against servers.size(), not count. If a caller passes a list that already holds servers, all of them get written to the ini, so the check stays consistent with what was written. Each makeMirrors then shrinks to a one-line forward. The existing tests cover the behavior.